Two of the pseudo-hires pixel test cases build the same scene from scratch, statement for statement. The first checks that the sub screen's even halves average with the main screen. The second checks that the clip to black takes both halves. Both set up palette, BG mode 1, two solid tiles, map entries, main/sub screen enables and the pseudo-hires bit inline. That duplication makes the cases hard to read and easy to let drift apart. The setup should live in one place, and both cases should keep producing exactly the same scenes and expectations as they do today.

Today each of the two pseudo-hires cases in kPixelCases has its own lambda. Each lambda calls palette, writes 0x01 to register 0x05 for mode 1, and draws solid tile 1 at kCharBase[0] in colour 1 and at kCharBase[1] in colour 2. It maps BG1 at (0,0) and BG2 at (0,0) and (1,0). It then writes 0x01 to 0x2C and 0x02 to 0x2D for the main and sub screen layers, and 0x08 to 0x33. The clip-to-black case goes on to add the window registers: 0x26 = 4, 0x27 = 11, and 0x25 = 0x20. The first ten statements are identical in both cases. The result is BG1 over X 0–7 on the main screen and BG2 over X 0–15 on the sub screen.

I'll pull those shared statements into a free function next to the other scene helpers such as stripes. It takes a Scene&, with a comment describing the layout it builds. The setup field is a std::function<void(Scene&)>, so the averaging case can pass the function name directly instead of wrapping it in a lambda. The clip case keeps its lambda, calls the helper first, and then adds its window writes. I'm not using a shared base lambda or a macro, because a plain named function matches how palette and stripes are already used in this file.

Order matters only in the clip case: the window writes have to come after the common setup, as they do now. The same writes happen in the same order, so behaviour should be unchanged. The expected spans stay as they are: mix(o(1), o(2)) over 0–8, mix(0, o(2)) over 8–16, and 0 from 16 to 256 for the averaging case. No other code changes.

No new test is needed. The existing cases are the check, and they should pass unchanged, which shows the refactor kept the scenes identical.